When a task asks for rational expectations, the simulation runner does nothing special today. Each part is prepared, run and booked as if there were no iterations. The CMF and run files carry no iteration inputs, nothing checks a finished part before it is booked, and nothing reacts when an iteration or the whole big job ends. The wanted outcome is that big jobs with rational expectations iterate properly and stop cleanly when a check fails.

SimPartPreparer is the job engine's hook into the simulation side. It prepares each part, writes CMF and run files through FileSettings(slot), and hears PartSucceeded and UnitCompleted. The engine is gaining new virtual hooks on PartPreparer, each with a default that does nothing. CheckSucceededPart runs before a part is booked. IterationCompleted runs when booking finishes an iteration of a run. BigJobFinished runs when the job ends well. The preparer needs to forward these somewhere that knows rational expectations.

I will keep the rational-expectations logic in a separate ReDriver class. The preparer holds an optional pointer to it, set through SetReDriver, and stays a thin adapter. When no driver is set, every hook that returns a status returns Ok and behaves exactly as today. Prepare asks the driver's BeforePart first and fails if it refuses. The CMF inputs depend on the run, so FileSettings must take the run as well as the slot, and both callers, PrepareSim and WriteRunFiles, need updating. A forward declaration in the header is enough; the source file includes the driver. Engine tests should pin down three things: that two iterations are reported for the Base, that the finish hook fires once, and that a failed check stops the job without booking the part.